The recording session's tests are more spread out than they need to be. Which step a page belongs to is checked in one test and the sign-in offer built on that lookup in another, with separate fixtures, so the lookup and its real use are never checked together. The sign-in fixture also never records an address twice, so "the last step for the address" is not exercised where it matters. The tests should be trimmed so that each rule is pinned once, where it is used, and stays as strict as before.

Today `pageStep` has its own data-driven test. It records a list of addresses with duplicates allowed, gives the "form" ones some posted data, and checks the index returned. The cases are the last step of a repeated address, a fragment ignored, an unknown address falling back to the last step, and -1 when there are no steps. Separately, `siteSignIn` records two steps with distinct addresses ("u1" on /1 and "old" on /auth) and checks what `signInOffer` proposes and whether `siteSignedIn` and `takeSiteSignIn` route the answer to the right step. The sign-in test never has a repeated address, so it cannot tell "the last step for this address" from "the first one". The lookup is only proven in isolation.

I want to fold the lookup rules into `siteSignIn`, because the sign-in offer is where the page-to-step mapping actually matters. The fixture records http://a/1, http://a/auth and http://a/1 again, with users u1, u2 and u3 (passwords are the user name plus "-pw"), and duplicates are allowed. Then "page being recorded, recorded twice" on /1 must offer u3 and keep it, which only holds if the last step for the address wins. The fragment row checks the same thing with #top. The /auth#top row offers u2 but does not keep it, which covers an earlier page and the fragment rule together. The image sub-resource falls back to the last step and offers u3 without keeping it. I could have kept `pageStep_data` and only widened the sign-in fixture. But that would state the same rules twice with two fixtures to keep in sync, and this whole pass across the test files is about cutting that kind of duplication.

The empty-store case moves to the top of `siteSignIn`. Before any step is added, `pageStep(page)` must be -1 and `signInOffer(page, recording)` must offer an empty user. This holds for every row, so it runs per row, which is harmless. One thing is lost: the old pageStep data gave form steps posted content. I believe the lookup keys on the address only, so that detail probably adds nothing here, but it is worth a glance at `pageStep` to confirm.

Because the page being recorded is now step 2, not step 1, the routing checks have to shift. `takeSiteSignIn(1)` must refuse, since it is another page's step even though that step also carries a user. `takeSiteSignIn(2)` must return "new" and "pw". A second `takeSiteSignIn(2)` must then refuse, because the answer is forgotten once taken. The comment above the data function should say what the step of a page is, since that rule is no longer documented by its own test.

To build the steps compactly I'll use the shared `step(...)` helper from Steps.h instead of filling a `RecordedStep` by hand. That means including Steps.h here. I still need to check the helper's argument order so that the user and password land in the right fields.

In the data table of the navigation test near the top, I'll drop the "not a web address" (mailto) row. It needs a check that this case is covered elsewhere, probably by a fuzz or rules test, before I let it go. The remaining rows still cover not recording, a blank page with and without steps, and a full store. Everything else in the file stays as it is.